A few test and benchmark call sites are laid out in a way the project's formatter would not produce. The `EXPECT_EQ` on a missing file's error message is one, and the lambda passed to `measureLoad` is another. Reformat them so the files pass a format check cleanly, with no change in behaviour.

In `DocumentReadsTheFileOrSaysItCannotBeRead`, the `EXPECT_EQ` that calls `loadDocument` on "/nonexistent/model.bin" puts its first argument on the same line as the opening parenthesis. The expected-message string is then aligned under that argument. That string is long, so the aligned continuation line probably runs past the column limit. The formatter's preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own line with a plain four-space continuation indent. The same pattern sits in the `ArchiveScan` test that checks `missing.message`, so I reflow both the same way. The `measureLoad` call in the large-file benchmark also needs changing, because its lambda is indented far under the opening parenthesis. I move the lambda onto the call line and give its body a normal block indent.

This is whitespace only. The strings, arguments and lambda body stay exactly as they are. The proof will be that the existing tests still pass unchanged and the formatter reports nothing further to reflow. No new test is needed.